Text that comes from drives, cartridges and tools reaches the drive report and other output unchanged. A line feed can start a fake heading, and ESC or C1 controls can drive a terminal. Replacing these characters hides what was actually there. Such text should show every control character as a readable escape, the way korvane-ltocheck prints it, so nothing raw gets through and the content stays readable.

Right now this text file offers trimBlanks and replaceControlCharacters. The second one turns C0 controls other than tab, and everything from 0x7F through 0x9F, into the replacement character. That is fine for the session trace, but a report reader loses the information: an ESC sequence and a BEL both end up as the same U+FFFD. I'll add escapeControlCharacters next to it instead of changing the existing function, because the session log tests rely on its replacement behaviour. The new function escapes \n, \r and \t by name. It writes other C0 controls and DEL as \xNN, and it writes a C1 control as its two UTF-8 bytes, \xc2 followed by the code. That matches the ltocheck convention and gives "\xc2\x9b" for 0x9B. Everything else passes through unchanged, while tab gets escaped rather than passed through.

The report code then has to call this function for every field, and it still needs to escape "|" separately. A test can feed hostile text into every report field. It should check that no raw control character other than the report's own line feeds appears, and that each row holds the escaped form, for example \x1b[31m\x07\xc2\x9b.